The test fixtures for the XDG state folder and the autostart folder repeat the same setup. Each makes a throwaway temporary root, points an XDG base variable at a path inside it that does not exist yet, removes the root afterwards, and lists the folder's entries to catch leftover temporary files. Keeping near-identical copies in sync is error-prone, and adding another XDG folder test would mean a third copy. The shared work should be written once, and each fixture should keep only what is specific to its folder.

Today the StateFolder fixture's SetUp builds a template under fs::temp_directory_path(), runs mkdtemp on it and stores the result as root. It sets state to root/no/such/state and exports XDG_STATE_HOME to that path. TearDown removes root. Names() iterates state/Project1 and collects the filenames. The fixture also carries a static Slurp helper. The AutostartFolder fixture does the same with XDG_CONFIG_HOME and config/autostart. Its Others() differs only in skipping p1.desktop. I will move this into a shared base class, XdgFolderTest, in its own header. It gets a MakeBase(variable, leaf) that creates the temp root, sets the variable and returns the not-yet-existing base path. It gets a NamesIn(dir, excluded name) helper, plus the teardown and Slurp, which the tests probably still use.

Each fixture then keeps only its own path member and a one-line SetUp and listing helper, and root moves into the base. NamesIn's exclusion argument must be optional so that Names() can call it with just the directory. The temp directory prefix is no longer per-folder, which is fine because mkdtemp makes each root unique. Both suites should keep passing unchanged, so the XDG variable, the deep missing path, the cleanup and the leftover-file checks all have to survive the move.